Several lines in the option-reading code for Kestran and Brixold don't match the project's formatting style. Some run past the column limit, and a header has a stray blank line. Bring these sources into line with the formatter so style checks pass cleanly. Behaviour must stay exactly as it is.

These edits are layout only. The signature of ReadKestranOptions runs past the column limit on one line, and so does its declaration next to KestranOptions. ReadBrixoldOptions has the same problem in both places. The ternary that sets options.ExitNow is wrapped in an awkward way that the formatter would lay out differently. The Brixold header also has a doubled blank line after its includes. I would rather let the formatter decide the wrapping than hand-tune it, so the result stays stable on the next run. I also want each declaration and its definition to break at the same point, after out, so the pairs still read alike.

Nothing semantic may move. The Refuse calls, the choice between "unrecognized option '" for arguments starting with "--" and "invalid option '" for other arguments starting with "-", and the "extra operand '" message must all stay byte-for-byte the same. ExitNow is still set from Refuse and the function still returns at once. No new test is needed. The existing option tests should simply still pass, and they should pin those three messages and the early return. Other sources probably have similarly long lines and still need a look with the formatter.